Our test fixture helper builds TextWord objects only as part of a whole row: make_row lays out a sequence of word specs and links them into a TextRow. Some tests need a single horizontal word on its own, with the same font attributes, 7-pixel-per-character edges and bounding box, without building a row around it. Right now the only way to get one is to copy the body of that loop. We want a standalone way to build one word from a word_spec at a given position and baseline, and we want make_row to keep producing exactly the same rows.

Right now make_row does everything inside its loop. For each word_spec it allocates a TextWord and copies in family, bold, italic, color and size. It sets spaceRatio to 0.25, orientation to 0 and heightFactor to 1.0. It fills chars, and it fills edges so that each character advances 7 pixels. It sets xMin and xMax, sets yMin and yMax from 0.95 and 0.35 of the size, and sets gapAfter. Then it moves x to cx plus the spec's gap and links nextWord. Word construction and row layout are tangled together, so no test can get one word without a row.

I'll move the per-word construction into a small inline function, make_word(spec, x, baseline), that returns the finished TextWord. make_row then calls it and keeps only the layout work: moving x forward and chaining nextWord. I could instead give make_row an option to return its words, or have callers build a one-element row and pull the word out. Either would still tie a single word to row building and to the row's text and box rules, and the word would come back already attached to a row. A separate function is the plainer choice.

The one thing that has to stay the same is how far x advances. It used to be cx plus gap, where cx is the running end after the last character. In the new version cx is local to make_word, so I'll use w->xMax plus gap, and xMax is set to exactly that cx. An empty text gives xMax equal to x, the same as before. Everything else, including the row's space and edge rules, stays in make_row and does not change. The comment on make_row needs trimming, because the 7-pixel rule now belongs to make_word. Whether existing tests copied this loop by hand and should switch over still needs a look.

Tests should pin down that make_word gives xMin equal to x and xMax equal to x plus 7 times the text length. They should check one edge per character and the yMin/yMax formulas, and that the rows built by make_row come out the same as before.